When a TStrings line is translated, the before-translate hook gets the line as a full Unicode string. Every other value the hook sees is an ANSI string, as the form stream holds it. Lines should reach the hook in that same form, so hooks behave the same for every property.

TLangStringsModule::Translate first checks that the instance is a TStrings and that the index is in range. It then wraps strings->Get(index) straight into a Variant and passes that to DoBeforeTranslate as the current value. The comment says this is deliberate, so the hook sees the live line without loss. Elsewhere the hook is handed values as the stream stores them, which are ANSI strings. So a hook that compares or rewrites the current value sees a different kind of string only for list lines. Characters outside the code page show up there and nowhere else.

The fix is to convert the line with ToAnsi, taken from runtime/CodePage.h, before building the Variant, and to reword the comment to match. I leave the nil check, the range check and the later replace-and-selection handling as they are. The conversion is lossy by design, and that is the point: the hook should see exactly what a stream value would be. A test should set a TStrings line containing a character the code page cannot hold. It should then check that the hook receives the ANSI form, matching what it gets for an ordinary string property.